Copying a test executable such as the probe into the session's runtime directory fails when the probe runs again while an earlier copy is still running, because the running file cannot be overwritten. The executable should be copied once per session, as the SDL already is, and later requests should reuse that copy.

Right now sessionCopyOf always calls fs::copy_file with overwrite_existing, so every call rewrites the file in the runtime directory and then sets its permissions. A probe runs at every look. If an earlier copy is still executing when the next look asks for it, writing over the running binary fails. Within a session the executable does not change, so copying it again gains nothing. The SDL copy is already made once per session, and the probe should be handled the same way.

The fix is to return the existing copy's path early when it already exists, and to copy without overwrite only when it is missing. I don't want to copy to a fresh name on each call, because that would fill the runtime directory with copies. The header comment has to say "once a session". A test should call sessionCopyOf twice with the same runtime directory, expect the same path both times, and expect no error. It should also check that the file's permissions are set on the first call.